The board rule leaves scan noise in its output. Single pixels and tiny clusters of copper, and small pinholes of no copper inside a track, come from sensor noise and dust. They are traced as real features and fragment the result. Specks up to a size that fits the scan's resolution should be cleaned away by default.

The settings for the board rule carry a stroke width and a blend radius, both scaled from dpi by BoardDefaultsFor. Nothing describes a minimum feature size, so every isolated copper pixel survives into the trace, and so does every hole of no copper amid copper. I want a per-scan speck size in BoardColors. A value of 0 keeps everything. It is capped at 64 pixels so the clean-up looks only a few rows above and below and holds a bounded window. The default comes from BoardDefaultsFor: two pixels at 600 dpi, growing with the square of dpi because area grows that way. I am adding it to the settings rather than hard-coding a size because its meaning changes with resolution.

The test pictures need care. A two-pixel-square hole is four pixels. At 300 dpi it lies above the default speck size of 2 pixels once clamped upward, and it probably risks being filled as a speck or read as a crest. So the hole grows to three pixels square, the smallest drill at that resolution. The picture grows with it to keep the hole in the track. The run counts and suggestion percentages change to match. Tests should pin down that a lone speck goes, that a real hole stays, and that speck 0 changes nothing.